On a screen set above 96 dpi, for example 144 dpi or 150% scaling, the creation window and the success window come out wrong. The fonts, the form's size, the components' places and the small drawn details (rounded corners, the group box caption's inset, the status bar's grip dots, the eye button's outline, edit and memo margins, focus rectangles) all stay at their 96 dpi pixel sizes. Since the program declares itself DPI-aware, the system does not stretch the windows, and the result looks cramped and tiny. Every length should scale with the screen's DPI, as the design's form library does, with adjoining components still meeting exactly.

Today every length here is a raw pixel count. create_child hands its RECT straight to CreateWindowExW. outer_size turns the form's design width and height into a window rectangle with no conversion. tool_font asks CreateFontW for -pixel_height. The custom painters also hard-code their geometry: group_box_proc draws a RoundRect with 6×6 corners and insets the caption by 8; status_bar_proc places its dots on a 4-pixel step with 2-pixel squares; eye_button_proc draws its two ellipses with fixed offsets; draw_button uses 6×6 corners and a 3-pixel focus inset; create_edit sets margins of 3 and create_memo insets by 4 and 3. The program is DPI-aware, so the system neither virtualises nor stretches any of this, and at 144 dpi the window is two thirds of its intended size.

The fix is one design unit, pixels at 96 dpi, converted once at the boundary where a number goes to Win32 or GDI. I'll add screen_dpi, which reads LOGPIXELSY from the screen DC once and caches it in a static, falling back to USER_DEFAULT_SCREEN_DPI if the value is not positive. Caching is fine because a system-aware process keeps the system DPI for its whole run. scaled(int) then uses MulDiv against USER_DEFAULT_SCREEN_DPI, which rounds instead of truncating. These go in the header so the window code can use them, for instance for the eye button's right margin.

For rectangles, I could scale the origin and the size separately, but then two components that share an edge in the design could land a pixel apart or overlap after rounding. Scaling each edge (left, top, right, bottom) keeps shared edges identical. create_child does this, so all its callers pass design rectangles unchanged, and the component tables stay in 96 dpi units. outer_size scales width and height before AdjustWindowRectEx, because the non-client frame is already in device pixels.

Fonts take a design height and scale it inside tool_font. The cache stays keyed by the design height, which works because the DPI never changes during a run. Pen widths of 1 I leave alone, since a hairline frame is fine at any DPI. metrics.tmHeight already comes from the scaled font, so the group box's text-based offsets need no change. Only the fixed insets and corner radii do. The eye button's ellipses scale each offset from the centre separately, so the asymmetric -8/+9 stays centred after rounding.

Elsewhere, the window code places the eye button with arithmetic on design coordinates before it calls create_eye_button, so that stays in design units. Its raw EM_SETMARGINS value has to become scaled, or the text would run under the button. Any other place that passes a number straight to a Win32 call probably needs the same check. The manifest's DPI awareness is what makes all this meaningful and should be confirmed.

Tests should keep the 96 dpi layouts exact. At another DPI they should check each edge against design × dpi / 96 within half a pixel of rounding, and read the DPI the same way the code does. A separate run on a wineserver set to 144 dpi should confirm that the creation window's 404 × 378 becomes 606 × 567 and that every component sits at its scaled edges.